The entry point that runs one recording through the processing chain is still called ASMButtonClick, as if it were only a handler for the window's Process button. The command line, the spool and the tests all call it too. The name no longer says what the function does, and anyone reading a test or the command-line runner has to know that history to follow it. Give the function a name that describes processing a recording, and have its header comment say that the button, the command line and the spool all start a run through it. Behaviour must stay exactly the same.

Today the header declares `ASMButtonClick(StageHost&, RunControls&)`. It picks the chain from the input path, sets the chain flags, runs the stages, deletes working files when asked and reports whether batch mode closes the program. Next to it is a template overload for hosts that derive from both StageHost and RunControls, and that overload just casts and forwards. The comment calls it "The Process button", yet the command-line runner in `RunOne` and many test fixtures call it directly. The name and the comment describe one caller, not the operation, and that misleads readers of the non-GUI paths.

I'll rename both the function and the template overload to `ProcessRecording` and reword the comment so it names all three ways a run starts. The body stays the same. I could keep an `ASMButtonClick` alias so the change touches fewer files. But that leaves two names for one thing, and the old one is the misleading one. A clean rename is better because every caller is inside the project. The template's body has to change along with the non-template function, because it calls the two-argument form by name.

Every call site has to move: the command-line `RunOne` and each test file. That means the unmarked and named input tests here, plus the sparse-pass, quicklook, MN2, FY3, input-kind and run-fault tests. The window's own Process handler probably calls it too and needs a look. Nothing in the behaviour changes, so I need no new test. The existing suite, compiled against the new name, is the check, and any call I miss will fail to build rather than slip through quietly.